Every user function has to remember to call the base TIEUserFunction::Call first, so that the argument count is checked and the result is cleared. A function that forgets this quietly skips both. The base should always do this work itself, so that no function can bypass it.

Today TIEUserFunction::Call is virtual. The base version checks the argument count and sets the result to none. Each override, like TNestedParseFunction in this test file, has to call it first and then do its own work. The check depends on every author remembering that call. I'm turning Call into a non-virtual template method. It checks the count, clears the result, and then calls a new virtual Run, whose base version does nothing. Concrete functions override Run instead. I prefer this to keeping Call virtual with a reminder comment, because the compiler enforces it.

Every override has to move to Run: TInterpretedFunction, TIEInnerFunction, and the test helper functions. In this test, Run ignores the call and context and just parses "seven 7". I'm also moving the test fakes, such as FakeReasoner, under support/, so this include changes too. The existing nested-parse test should still pass. Argument-count errors such as "Too few arguments for f" should still be raised through Call.